The File menu's "Ekspor…" needs two dialog pieces that the macOS dialog set lacks today. Writing a large list can take a moment, so the user should see a small panel over the window with a spinner and "Mengekspor…" while it runs. Esc must not close that panel, because the task decides when it ends. When an export fails, the user should get a proper alert titled "Ekspor gagal" that shows the system's reason and has a "Tutup" button. Without these, a slow export looks frozen and a failed one gives no explanation.

The dialogs file already builds alerts from an AlertPanel: a rounded surface card with the logo, a bold title, a centred message and a row of large buttons, opened through ModalOverlay::open with alertOptions(). A second panel class paints the same kind of surface with radius 11 instead of 12. Both copy the same paintEvent: an antialiased painter, a 0.5-wide divider pen, the surface brush, and a rounded rect inset by half a pixel. I am about to add a third panel that needs the same card, so I pull that painting into a free function in the anonymous namespace, paintPanelSurface(panel, radius). Each panel's paintEvent then becomes one line, and each keeps its own radius.

For the failure alert I reuse AlertPanel instead of writing new layout code. It is shaped like showUnsavedReviewAlert. showFailureAlert builds an AlertPanel with the caller's title and message and adds one "Tutup" button in the blue 0xFF1B5FEE. It opens the overlay with alertOptions(), connects the button's click to overlay->finish(), gives the button focus so Return closes it, and awaits the result. The overlay is held in a QPointer, as in the existing alerts, so the lambda and the await do not touch a dead overlay if the window goes away first. The export code awaits this alert, so it returns QCoro::Task<void>.

The progress panel is different. It has no answer to wait for, and the caller, not the user, ends it. So showProgressPanel is a plain function that returns the ModalOverlay*. The export code probably starts a timer for its half-second progress delay and finishes the overlay when the write completes. ProgressPanel is a QWidget with a QHBoxLayout holding a Spinner(9) and a 13-point label, drawn with the shared surface at radius 12. It sets its accessible name to the text so VoiceOver announces what is happening. I copy alertOptions() and set closeOnEscape to false. I leave outside clicks as alertOptions() already has them; I should check that alertOptions() really ignores outside clicks, because a panel the user could dismiss by clicking would leave the task without its indicator.

The header needs a forward declaration of ModalOverlay, plus declarations with comments saying the alert completes when it closes and that Esc does not close the progress panel. The new include of the spinner header assumes a Spinner(int, QWidget*) constructor exists there; I need to confirm its size argument means what I think it does.

Tests should check several things. The failure alert shows the given title and message with a single "Tutup" button that has focus, and the task completes when the button is clicked. The progress panel ignores Esc, shows its text and has the right accessible name, and goes away when the returned overlay is finished. The existing alert and the radius-11 panel should render as before after the refactor.